When a batch runs several cases through the same design case, results, detail or JSON from an earlier case can show up in a later one, especially when the later case's calculation stops early. Also, only one note per batch entry reaches the warnings. Each case should start clean, and every note should be reported.

Right now runBatchCase loads the entry's inputs into dc and then calls runCase on whatever state dc already holds. A calculation that stops partway only overwrites the steps it reaches. Anything further on in the Assessment part of dc still holds values from the case before, and those feed the table, the detail and the JSON. I want to reset the Assessment base of dc to a default one right after loading the inputs, before the warnings and the run. I reset only that base and not the whole DesignCase, so the inputs loadBatchInputs just set survive. I move dc.lines out and back in so the check lines keep their storage. The calculation empties them anyway, so keeping the old contents costs nothing.

The entry now carries a list of notes rather than a single tableRowNote string. I warn once for each note with InputBox::none. The study and PDF batch paths in other files print each note too. A test should run a case that completes, then one that stops in the profile selection on the same dc, and check that no result from the first case remains. It should also check that an entry with two notes gives two warnings.